Two-layer booleans on library layers that hold only rectangles still turn every rectangle into a ring of vertices before the merge. The Manhattan sweep could take those rectangles directly, which would save the vertex building and the memory it costs. Let such booleans feed rectangles to the sweep directly. The resulting rings must be identical, node for node, to those the ring path gives today. Unions and edge output keep their present behaviour.

Today a layer operation's work gets its gathered input only as `OperationWork::input`, a PointList of rings. A boolean over two library layers therefore pays for vertices even when every shape is a rectangle, and the sweep then rebuilds edges from them. I want the operation description to say it accepts rectangles as boxes, and the work lists to carry those boxes beside `input`. I'll put a flag on LayerOperation, default false, so that every other operation keeps gathering rings. I'll also add a small struct holding a `taken` marker and first and second box vectors. The marker matters because the gathering may fall back to rings: it only gives boxes when both pairs are library layers, the gathering is flat rather than hierarchical, and ExtractBoxes accepts them. The work must be able to tell which form it received.

This header needs the Box type, so it has to include the geometry types header. Edge cases include a pair named twice, which belongs to the second input, and a sweep that declines the boxes. In that case the work probably has to clear the boxes and gather rings again. The empty-input check must look at the box vectors as well as `input.head`. A test should show that the boxes path and the ring path give the same result rings node for node, in the same order.